Opening a movie importer today works only if the caller names the MP3 subtype. An importer opened for any subtype is not recognised, so a caller that does not know what a file holds cannot let the file's content choose the importer. The file-opening path hard-codes the MP3 importer for anything that is not a movie. The fix is for a movie importer opened with kAnyComponentSubType to look at the file, use the importer that reads it, and produce exactly what the named importer would. Files that no importer reads must still be refused with badFileFormat, and missing files must still give fnfErr.

Right now the component layer treats an importer as valid only when its type is MovieImportType and its subtype is kQTFileTypeMP3. MovieImportFile checks that same pair directly and then calls the MP3 import routine. If a component is opened with kAnyComponentSubType, the IsKnown check rejects it. Even if it got past that, MovieImportFile would return paramErr. The place where a non-movie file gets imported works around this by always opening the MP3 importer by name. That holds up today only because MP3 is the only importer there is.

I want the importer to be picked in one place from what the file actually holds. Since the data-file layer already classifies a file when it is opened, I'll put a small table of importers in the component code. Each entry holds a subtype, the data-file kind it reads and the function that imports it. IsKnown and MovieImportFile will both ask that table, so the API layer no longer needs to know about MP3. The file opener can then ask for kAnyComponentSubType. Another option would be to sniff the file's extension, or to try each importer in turn until one succeeds. I'd rather not do either. Extensions lie, and the test deliberately writes fixtures under a ".data" name. Trial imports could leave partial state on the movie. Classifying once, then dispatching by kind, is more predictable.

There are some edge cases. A file that opens but whose kind matches no importer should return badFileFormat, not paramErr, for both the named and the any-subtype cases. That covers the existing cases: text, an ID3v1 tag on its own, and a movie file. When the data file cannot be resolved, the error becomes badFileFormat. A path that does not exist must still come back as fnfErr whichever subtype was asked for. A named importer handed content it does not read also gets badFileFormat, because I compare data.kind with the importer's reads field after the lookup. After a successful import, the track's data references should carry the identity of the file that was opened, so the reference names exactly what was read.

Other things change with this. MovieImportFile stops including the MP3 importer header and calls ImportWithComponent with a neutral ImportedTrack result. The component file now needs the import and data-file headers. The comment on the file-opening helper should say that the importer is chosen by content, with MP3 the only one for now. I should also check that ImportMp3 has the signature the table expects, taking an already-open File along with the path instead of a file system.

For tests, I'll add a subtype parameter to the fixture's Import helper. The existing refusal test will then run each case under both kQTFileTypeMP3 and kAnyComponentSubType, including the missing-file fnfErr check. A new test opens a single any-subtype component and imports two different MP3 fixtures through it, one VBR with a Xing header and one MPEG-2.5 at 8 kHz. This shows that the component stays usable from one file to the next.

For each fixture, the new test compares the result against the named importer on the same path. It checks the added duration, the movie time scale, the edits, the sample descriptions, the sample count and one sample offset. It also checks that the resolved path of the first data reference is the written path. Storing the fixtures under a non-MP3 name is what makes sure it is the content doing the choosing and not the name. The test ends by checking that CloseComponent returns noErr.